The comfort data reader only checks that each line reaches the comfort column. A line that lost a field in the middle still has enough columns, so its values slide into the wrong quantities and are charted without any warning. A file whose times go backwards is also accepted, so the curve is drawn backwards and samples are counted twice. A nine-column file with no comfort value is rejected outright, even though the two sensation charts could still be drawn from it. And an empty file still shows "0%" lines. I want these cases caught or handled correctly.

Today ParseComfortText points four float targets at a ComfortSample and walks the TAB-separated fields of each line. It reads columns TimeColumn, ThermalColumn, DampnessColumn and ComfortColumn through ResultField and stops once the comfort column is read. A line counts as damaged only when a used field is not number text, or when the line ends before the comfort column. Nothing ties one line's layout to another's. With eleven columns, a line that dropped one field in the middle still reaches column 9, so the thermal value is read from what was the dampness field, and so on. The reader also never compares a time with the one before it.

The solver writes every line with the same fields, so the first written line can set the layout. I will use ResultLineShape from the results io files. Every non-blank line must fit the first line's TAB count, and that count must be at least DampnessColumn, which means the time and both sensations are always there. Anything else goes through the same damaged() helper, which reports MessageAtLine(ComfortFileError, n + 1) and returns no samples. I prefer this to counting columns line by line: a per-line check can never spot a line that lost one field but still has enough left. The comfort input reader is being changed to use the same shape rule, so the two readers agree.

A file with exactly DampnessColumn TABs now has no comfort value. It should not count as damage, because the thermal and dampness charts are still valid. I read up to min(shape.Tabs(), ComfortColumn) columns, leave the missing comfort at 0, and record HasComfort from the shape. When no line was read at all, Tabs() is negative and HasComfort stays true, so an empty file is not reported as lacking anything. ComfortSeries::Holds(quantity) answers false only for ComfortValue in a file without the column. SummarizeComfort folds that into HasSamples, so a zero-filled comfort series is never summarised as real data. The form's timer has to use Holds too: it should draw no comfort plot, show empty conclusions, and show ComfortFileError once per parse. Probably the ComfortLackSaid guard must be set before the box opens, because the timer keeps ticking.

For the time order, I keep the previous time and refuse a sample whose time is more than ResultTimeTolerance below it. Equal times stay allowed. I read the fields into doubles, probably through ResultField's double form, so the comparison with the tolerance is not rounded first. The values are cast to float only when the sample is stored. The first sample is exempt because there is nothing before it.

MakeComfortConclusions currently fills the class lines with "0%" even without samples. Without samples there is nothing to conclude, so it should return all empty labels early. That covers an empty file, blank lines only, and a single unterminated line (which WrittenLines drops). It also covers a quantity the series does not hold. The header comments need the new rules.

Tests should check several things. Eleven-column files parse, and a line missing a field in the middle is damage at its line number. A nine-column file parses, but ComfortValue gives no conclusions while the sensations do. A time going back beyond the tolerance is damage, and an equal time is not. Empty, blank and partial-only files give Ok, no samples, TimeEnd 0, and empty labels for every quantity. The old "no comfort column" damage case no longer applies and should go.